Running `reset` today frees every pooled allocation but leaves the open include levels and the command-file table pointing into freed memory. A `reset` issued from inside an included file should close the command files and then resume the include levels at their current lines. The log file should be reopened afterwards.

Today reset_modules calls mem_reset and then reruns ppinit with first 0, which runs init_modules. The header comment already lists the open include levels as living in the pools, to be kept by ioreset. After mem_reset, though, nothing has saved them, so the reader's include stack refers to freed blocks. Likewise nothing closes the command files before their records go. init_modules also never rebuilds the top-level input's name block or the command-file table.

I will call ioreset(nullptr) first to copy the inputs' names and current lines out of the pools. Next, file_reinit(1) closes the command files. Then I free memory, rebuild, and hand the saved inputs back with ioreset(inputs) after ppinit. Restoring has to come last, because init_modules now runs include_init and file_init, which would otherwise overwrite the restored levels with a fresh top-level block and an empty table. file_init also takes over df from prex_init and reopens the log as stdOut, so the header's module table moves that duty.

A test should issue `reset` from a nested include and check that reading resumes at the next line of each level. It should also check that the log keeps working afterwards. A `reset` with no include open should still behave as before.